The factory skin generator draws each page background as a bare panel with one grey title in the corner, such as "MIXER". Nothing on a page says what its knobs, buttons and groups are, so the default skin is hard to use without the manual. The backgrounds should carry the name of every control and each group heading, sitting exactly where the editor actually places those controls, so they stay right when the layout moves. The skin should also ship at 3× beside 1× and 2×. The drum cells should look like keyboard keys.

Today drawPage fills a page, strokes its border and prints page.title in DejaVu Sans at 9 points at a fixed spot near the top left. That title is the only text on a background. The controls are drawn separately, and main writes every page and every control at scales 1 and 2 in two near-identical loops. Neither loop knows where the editor puts its controls. The drum cells reuse Look::button, so the white and black kit keys come out the same.

To label controls I need their positions. Hard-coding coordinates in the tool would just duplicate the editor's build functions and drift the first time a control moves. The editor now names its controls, through named with a side and a width and through groupTitle for headings, and hands back a list of Legend entries: page, box, text, alignment and whether it is a heading. The sound source of truth is that list. So the tool links against the editor and engine, opens an editor headless on the skin it has just written, and reads editor->legends(). To reach instrumentEditor I subclass Quorix as LayoutEngine, give it a host callback that answers only audioMasterVersion, and point paths.appFolder at a private folder.

There is an ordering problem. The editor only builds when images.lst and the keyboard and channel backgrounds exist, and it probably sizes pages from them, so the pages must be on disk before the editor opens. That is why main draws the pages twice: first plain with an empty Legends, then again with the legends the editor placed. The controls and the image list are written first as before. The page loop moves into drawPages, and file naming into variantFile, so that both passes and the control loop share one naming rule and one scales array. That array now also holds 3.

Isolation matters, because a build step must not read or write the user's settings. readLegends makes a mkdtemp folder and points HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and the QUORIX_REGISTRY variables into it. It unsets DISPLAY so nothing tries to open a window, and links app/skins to the absolute output root. The engine is destroyed in its own scope before the folder is removed. If no legends come back, that is a hard error rather than a silently blank skin.

In drawLegend every legend is set in one condensed bold face at legendSize. Headings are amber with a one-pixel rule that runs to the box's right edge, but only when there is room (from < right - 4). Names are a muted blue-grey. Text is centred, left- or right-aligned by legend.align, and baselines come from the font extents so text sits centred in its box. Hinting is turned off so the text keeps its shape at 1×, 2× and 3× and only gets sharper. A name wider than its box is reported on stderr, but only at scale 1, so each warning appears once rather than three times. The drumCell look picks light or dark fills from "white" in the control's name, and amber when on.

A test should check three things. Every page and control gets files at all three scales. The legends drawn on each page match editor->legends() filtered by editorPage. The tool fails cleanly when the editor yields nothing. It should also confirm the tool leaves no temporary folder behind and touches nothing under the real HOME.